The benchmarks still call SortedListBox through its old VB-style method names: AddItems, AddItem, RemoveItem, Clear, setListIndex and ListCount. The list box's interface is being brought in line with ordinary Qt naming. The benchmark code needs to use the new names so it keeps building and keeps measuring the same operations against QListWidget as before.

This benchmark file opens a SortedListBox through openOurs. It times adding and removing a single entry with perAdd. It times a clear-and-refill in fillOurs, and row selection through selectRows. All of these go through the old methods inherited from the form-era API: AddItems, AddItem, RemoveItem, Clear, and the oddly named setListIndex. Across the project the list box is probably moving to addAll, add, removeAt, clear, select and count. The player windows are being renamed from Form1/Form2 at the same time. Once that happens, this file stops compiling.

The fix is a one-for-one rename at each call site, leaving the measured work alone. The removal lambda still looks the entry up with entries().indexOf and casts the result to int. Sizes, repeat counts and units stay as they are. I am deliberately not adding compatibility aliases on the list box, since those would keep the old naming alive. The list-file bench, which also uses ListCount, needs the same rename to count. Afterwards the benches should build and still compare our list box with QListWidget on the same workloads.